The look-up windows are global classes named after their form codes (HelpCt, HelpWindow and others), which tell a reader nothing about what they pick. Give them descriptive names inside a shared namespace. A search for the form name must still find each class.

Today the customer look-up is a global class HelpCt derived from HelpWindow. The free helpers PickCustomerCodeAndName and PickCustomerNameAndTag sit beside it, also global. The staff, bank-account and product windows follow the same pattern. All of these live in the lookup area, but nothing in the code groups them. The names only repeat the form codes, like HELP_CT, so a reader has to open a class to learn that it picks a customer. I am renaming the class to CustomerPicker on a PickListWindow base and wrapping the header in namespace lookup, helpers included.

Simply deleting the old name would break anyone who searches for HelpCt from the form side. So I keep a using-alias, HelpCt = CustomerPicker, inside the namespace, with a comment saying why it is there. The object name string "HELP_CT" passed to the base stays as it is, so anything that looks the window up at runtime is unaffected.

Other files have to move with this one:
- the .cpp definitions and the constants kNewCustomerCode and kChooseCustomer;
- the find helpers that instantiate CustomerPicker;
- the base header's forward declaration of LookupRows, which moves into the namespace.

Callers outside the namespace probably need a lookup:: qualifier, and I still have to check them. A build is the real test. After that, a check that the picker's CTCODE and CTNAME still reach the box would confirm that no behaviour shifted.